The scanner repeats the same hand-written byte loop in several places: comments, block scalar lines, plain words and quoted runs each walk UTF-8 bytes and count characters for the mark. Scanning long comments and scalars costs more than it should, and the copies can drift apart. One shared, faster run scan is wanted, with unchanged tokens and marks.

Right now scan_comment reads input_.data() and remaining_bytes(), then walks byte by byte. It stops at '\n', '\r' or NUL, and for bytes of 0x80 and up it asks input_.width to skip a whole UTF-8 sequence. Each step bumps a char count. Then it skips the bytes, advances mark_.index and mark_.col by the char count, and copies the text into a pending comment. fetch_block_scalar has the same loop for the rest of a line, and scan_plain_word and scan_quoted_run have variants with more stop bytes. I am moving that walk into StrInput::run_until, which takes a byte-class mask and returns bytes and chars. That way each caller just states its stop set, and the classification can happen in one table lookup instead of a chain of compares.

For comments I must not use take_run. A comment sits between tokens and has to leave line_start_ alone, which take_run would clear. So I grab data() before skipping, add run.chars to the index and column, and assign run.bytes of text. The block scalar line can use take_run, since it did clear line_start_ before. Tests should pin down comment spans and text for multibyte content, a comment running to end of input, one stopped by NUL, and CR line ends. They should also check that a comment right at line start still leaves the next token seen as at line start.